The formula translator copies the configured text collation name straight into the statement it builds. A name with spaces, quotes or other odd characters yields a broken statement and a confusing database error. Such names should be rejected up front with a clear message.

Right now TraducirFormula clears the error, returns an empty CondicionSql for a blank formula, and otherwise reads the tokens. It never checks opciones.colacionTextos, even though that name probably ends up verbatim in the generated text. I'll validate it right after clearing the error, before the blank-formula early return, so a bad option is reported even when the formula is empty. An empty name stays allowed, since it means no collation. The rule is a plain identifier: a letter or underscore, then letters, digits or underscores. The pattern is a function-level static QRegularExpression, so it is compiled once, and I need the matching include. I'm choosing a strict whitelist over quoting the name, because collation clause syntax differs between engines and a quoted name could change what it means.

On failure I set a Spanish error that shows the name through TextoParaMensaje and return std::nullopt. One edge case: names such as "es-ES" or "en_US.utf8" will now be refused. I still need to check which collation names callers actually pass. Tests should cover an empty name and a valid name being accepted. They should also show that a space, a quote, a hyphen or a leading digit gives nullopt and a non-empty error, including when the formula is blank.